Building a window takes too long because every non-arrow pointer icon is decoded up front, and decoding an icon costs more than building the window's controls. Pointers should be decoded only when the mouse first reaches a control that shows one. The cursor must still be right on that first entry.

Right now FaceControls builds each non-arrow pointer eagerly with PointerFromIcon. It keeps one QCursor per shape in a map and calls setCursor on every non-arrow control while the window is being built. That puts icon decoding on the start-up path even if the user never hovers a control. I'll give Control a way to hold a shared, lazily decoded pointer, an IconPointer that caches its QCursor on first Get. Control then applies it in enterEvent. Qt applies a widget's cursor after the enter event, so setting it there means the very first entry already shows it. I skip this when WA_SetCursor is already set, so a cursor set explicitly or on an earlier entry is left alone. Controls of the same shape share one pointer through shared_ptr, so each shape is decoded at most once.

The header needs only a forward declaration of IconPointer and <memory>. FaceControls has to switch from setCursor to SetPointer. A test should check two things: before any mouse movement no control has WA_SetCursor, and after QTest::mouseMove onto a point the control really takes, both the control and the window handle show a bitmap cursor, while arrow controls stay unset.